Today the game can export its play history only as one row per stage. There is no way to get at the individual keys a player struck. Players and anyone analysing their typing need each keystroke as its own row, covering game, stage, mode, timing, the digit pressed, the target and whether it hit. The export should be available from the command line without opening a window. A value of - should mean standard output, matching the existing history export.

The command line currently has only --export-history. That option makes exportHistory open a QCoreApplication and hand the history database path to runHistoryExport, which writes one row per stage. The database already records per-key data, since the keypad insight test reads the strikes back, but nothing writes them out. I'll add a separate keys export module. It needs a function that writes CSV to any QIODevice and reports failures through a message string, plus a runner matching runHistoryExport. I'm adding a second option rather than a mode switch on the existing one because the rows differ in granularity and columns. The two options can't be combined, so the parser rejects that pairing. exportHistory picks the runner depending on which option is set, and the target path is resolved before the game folder is entered, the same way the history export already does it.

In the test I'll reuse the recorded database from the readback case and export into a QBuffer, so no file is needed. The test pins the header "game,stage,mode,ms,digit,target,hit" and the total row count of 189 + 34 + 189 keys in strike order. It checks the first row of the first two games and the hard game's mistyped 6 at 615 ms with hit 0, and that the final line ends with a newline. It also checks that a successful export leaves the message empty.